When a label print is split across worker threads, a part that stops early, either because printPages reports it did not finish or because it throws, leaves its printer job open. That job still refers to fonts owned by the finished thread. Each part's job should be either completed or abandoned inside its own thread.

Right now the per-part lambda in printSplit positions the label at the first page of the part and calls printPages. It calls part.Printer->EndDoc() only when printPages returns true. When printPages returns false, nothing is done with the printer. When it throws, the catch stores part.Failure and calls stop.From(i + 1), but the document is still left open. A page that is partly painted holds fonts created in this worker thread, and those fonts go away when the thread ends. Any later EndDoc or cleanup from another thread would then touch resources that no longer exist.

I want every exit path inside the thread to close out the printer job. A clean run ends the document, and both the false return and the exception path call part.Printer->Abort(). I do not want to clean up later from the joining thread, because by then the fonts are already gone. The abort in the catch has to run after the failure is recorded, so the exception is still kept. Abort on the printer probably needs to be safe to call when no page was ever started; that still needs a look. A test should pin down that a part which fails or throws ends up aborted and never ended, and that the other parts still finish.